Stopping the lipsync tool mid-run (Ctrl+C and similar) should behave like the project's other tools. Its stop handling lives inside lipsync itself, apart from the shared platform code. A stop should still remove the partly written VLP file and exit with 128 plus the signal number.

Today main in the lipsync tool calls tarvik::lipsync::install_stop_handlers from lipsync/interrupt.hpp before it builds the argument vector and calls run_lipsync. That keeps stop handling in a tool-specific header instead of the platform layer, so it can drift from the other tools. I plan to call tarvik::platform::install_exit_on_stop_handlers from platform/signals.hpp at the same point, before any work begins. I will also add a comment saying a stop removes the VLP being written and exits with 128 + the signal number. The platform version needs a look to confirm it really deletes the half-written VLP, since that cleanup probably lived in the lipsync code.

Once nothing else includes lipsync/interrupt.hpp, it can probably go, along with its build entries. The rest of main does not change: run_lipsync writes to std::cout and std::cerr, and the check that a full disk or closed pipe is not reported as success stays. A test should send a stop signal during a run and check two things: the exit status is 128 plus the signal number, and no partial VLP file is left behind. A normal run should still end with the status from run_lipsync.